The detector's vector path has only two tiers. It uses the AVX-512 kernel when the analysis bank runs AVX-512 and the run is long enough, and SSE2 otherwise. A processor with AVX but not AVX-512 therefore gets no faster detector, even when the bank runs wider than SSE2. The detector should follow the bank's kernel level, including an AVX tier, and stay bit-exact with the reference. Compilers without the needed vector support should still build and run the reference schedule.

Right now `setAnalysisKernel` sets a `wideDetector` flag, which is true only when `analysisBank.wavefrontKernel()` is avx512 and `wideDetectorKernelSupported()` agrees. `processFast` then calls `detectAvx512` when that flag is set and `chunkLength >= 16`, and `detectSse2` in every other case. An AVX-level bank gets the SSE2 detector. The fast path is also enabled on `__SSE2__ || _M_X64`. The kernels are being rewritten with GCC vector extensions and target attributes so that one column-test definition serves SSE2 and AVX. So the condition has to become GCC/Clang-on-SSE2, and I want it defined in the detector header beside the kernels rather than locally in this file. Here I only guard the `emmintrin.h` include and the fast path with that shared macro.

Adding a second flag for AVX would spread the same decision across three places. Instead, the processor passes the bank's actual wavefront kernel to a single dispatcher. The dispatcher picks the widest kernel up to that level that suits the run length, which subsumes the present rule that short runs stay four at a time. The bank's reported kernel is already capped to what the processor supports, so `wideDetector`, its member and `wideDetectorKernelSupported` can go. Tests should check that each tier matches the reference exactly, with run lengths on either side of the eight- and sixteen-sample groups, and with each bank kernel setting.